The check that an entry field index runs from 1 to 6 is written out twice, once in the Qt controls and once in the in-memory controls. Each copy has its own helper, and the two have different names. The out-of-range check and its error message could drift apart between the real window and the test/replay implementation. Both implementations should share one definition so they always reject the same indices in the same way.

Right now QtControls has a file-local `slot(int index)` in an anonymous namespace. It throws std::out_of_range with the message "entry field index N is not 1 to 6" for anything outside 1..6, and otherwise returns index - 1. `field()`, `setSelStart` and `setSelLength` use it to index the widget arrays and `m_selStart`. MemoryControls carries a byte-identical copy named `fieldSlot`. Neither copy is visible to the other, so the two implementations of the Controls interface agree only by accident.

I'll move a single inline `field_slot` into the shared controls header, next to the FieldArray and ButtonId enums. That header then needs `<cstddef>` and `<stdexcept>`. I'll delete both local copies and switch every call site over. This also covers the bare `fieldSlot(index)` call in `MemoryControls::setFocus`, which exists only for its validation side effect.

I'm putting it in the header rather than in the Qt file because MemoryControls has to compile without Qt. The message text and the bounds stay exactly as they are now.

A test should pin down that index 0 and index 7 throw std::out_of_range from both implementations, and that 1 and 6 map to the first and last slot.